Each fuzz harness writes the fuzzer's input bytes to its scratch file with its own copy of the same ofstream block. The dbf and backup harnesses also build their own scratch folders. Writing the input and making scratch folders should each be done one way, shared by all harnesses, so they stay consistent and are simpler to maintain.

The CDX harness, like the FPT, bank, DBF and backup ones, opens a scoped std::ofstream on the scratch path with binary and trunc. It writes the raw bytes and lets the block close the stream before File::Open reads it back. That close-before-read matters, so I'll put the whole write in a small inline helper in the shared scratch header, where the stream is a local and closes on return. Each harness then calls that helper in place of its block and no longer needs to include fstream. An empty input still truncates the file, as it does today.

The bank harness passes data + 1 and size - 1, which drops its temporary std::string copy. The dbf and backup harnesses have private mkdtemp folders. For these I'll give the shared ScratchDir an optional base directory, so backup can still prefer /dev/shm. I'll run a fuzz build of every harness to confirm the remaining includes compile.